When both the link's "throw away?" question and the window-close question are up, and the user answers the link's question with "Throw away", the close question that is still up keeps offering to throw away a placement that no longer exists. It should follow what happened. It should say the placement was thrown away and that nothing is lost by quitting, with "Stay" and "Quit". A link question asked in that state should likewise offer only "Stay here" or "Open link". Stale dialogs mislead the user about what quitting will do.

PlacementQuestion::follow re-asks its question whenever the core reports an answer about the upload. It bails out early when the standing is kGone, on the comment that no answer leaves no placement at all. So a question that is already up never changes once the placement is gone. Two things are wrong today. First, throwing away the placement does not notify followers at all. Second, even if it did, follow would ignore the kGone standing. quit_question and link_question also have no wording for kGone. kGone falls through to the pending-placement wording, and link_question hands it to throw_away_placement_alert.

I treat kGone like kStored: in both cases nothing is left to throw away. quit_question and link_question get a shared branch for the two. The branch picks the title and the opening sentence: the stored_as text for kStored, and a fixed "The placement was thrown away" for kGone. The rest stays common: ": nothing is lost by quitting." with "Stay"/"Quit", and ", so nothing is left to throw away. Open the link?" with "Stay here"/"Open link". I could add separate kGone branches, but that would duplicate the button layout and could let the two drift apart. In follow I drop the kGone early return. Since the core may be null, I pass an empty stored id when there is no core rather than dereferencing it.

Elsewhere, Tervala::discard_placement needs to call placement_answered() after telling the page, so on_placement_answered fires on a throw-away too. The comments on that hook and on the question functions need updating. WebUiController::on_throw_away_alert_answer has to treat a kGone answer like kStored when deciding whether the answer means a throw-away. Otherwise "Open link" on the gone-state dialog would be read as discarding again.

The test should hold a placement and ask the quit question, then the link question. It should check that the link answer stands at kNotSent, then call discard_placement. After that, the standing should be kGone and exactly one new alert should appear. That alert should equal quit_question(kGone, "") with the exact title, message and cancel button, and quit.answered() should be kGone. The test should also check link_question's kGone message and buttons directly.